The web build of the show always starts at full size. Its back buffer is fixed at 1600 x 900 and the graph is always built at full size. The native platforms can already render every picture at a fraction of its size for quick looks, but the web entry point has no way to ask for that. The JavaScript side should be able to start the show at a chosen render scale, where 1 is the normal show and smaller values give the quick looks. The back buffer and every picture in the graph should then follow that scale.

Right now `showStart` takes no arguments. It calls `makeDevice`, which creates a hardware D3D11 device at feature level 11_0 and then an RGBA8 back buffer sized exactly `kShowWidth` by `kShowHeight`. After that it calls `buildShowGraph` with `kFullSize`. Because the scale is hard-wired in two places, the exported `quavel_show_start` cannot offer the quick-look sizes that show.h describes.

I'll give `showStart` a `float renderScale` and pass it to both consumers: `buildShowGraph` takes it in place of `kFullSize`, and `makeDevice` takes it as a new parameter. The back buffer has to shrink together with the graph, because a full-size buffer paired with a scaled graph would mismatch the final copy or present. For the buffer dimensions I'll use `Fennick::gfx::scaledExtent` from texture_layout.h. A local multiply-and-round would be simpler, but the graph's own textures should probably go through that same helper, and sharing it means the back buffer and the last pass agree on rounding to the pixel. I still need to check that `buildShowGraph` really uses it.

The JS caller of `quavel_show_start` now has to pass a number. An old call with no argument would probably arrive as 0 through wasm, and I should look at what `scaledExtent` returns for 0, in case it yields a zero-width texture that makes creation fail. A second call to `showStart` still returns 0 early and ignores the new scale, so changing the scale means tearing the show down first. A test should pin down that a scale of 1 gives 1600 x 900 exactly, and that a fractional scale gives a back buffer equal to `scaledExtent` of each dimension, matching the graph's output size. While here I'm also rewrapping the long `D3D11CreateDevice` call and the comments.